Rows recorded live and rows exported from the telemetry plot as CSV should come out the same for the same sample. Today each place builds its rows separately, so the time, the output voltages and which pages appear can drift apart between the two files.

Right now `BenchMenus::sampled` appends each reading to the history with `regulator::shownVout` applied. Then, when recording, it builds its own `TelemetrySample` from the raw vout1–vout3, picked by `regulator::populatedPages`, with `now.toUTC()` as the time. The plot's `exportCsv` probably assembles its rows in yet another way, which still needs a look. The page-to-channel mapping lives only as a helper in the plot file's anonymous namespace.

I'll give `TelemetryHistory` a `sample(i, regulators)` that produces the row from stored data. It formats the millisecond time as UTC in ISO form with milliseconds and takes vout per populated page. I'll also make `outputChannel` a static member so the plot and history share it. The recorder then writes the history's last sample. As a result, recorded outputs become the shown values, matching the export. A forward declaration keeps the device format header out of the history header. A test should check the time string, the vin and temperature, and that vout follows page order for each regulator count.